The batch command's results file is hard to use for anything beyond a quick look. Each line carries the summary record's fields and a STATUS column that stays empty unless the comparison was refused. Warnings never reach the line, and the test used, its statistic, critical value, degrees of freedom, p-value and whether the null was rejected have to be dug out of the logs. I want each line to say plainly whether the comparison ran clean, ran with warnings or was refused, and to carry those numbers as typed columns. I also want a JSON-lines output (`--format jsonl`). Because a batch tests many samples against one reference, I want p-values adjusted across the batch with `--p-adjust holm` or `bonferroni`.

Today `ComparisonRunner::run` builds each results line in one of two ways. A refusal writes a full-width record with only SAMPID, the reference id and the reason in STATUS. A successful run goes through `appendSummaryLine`, which writes the summary log's fields and then a bare trailing comma, so STATUS is empty. The run's warnings are scanned out of the output lines, but they only go into `result.messages`. `batchHeader` ends at STATUS. Nothing of the Comparison itself appears beyond what the summary record holds. A downstream script therefore cannot tell a clean run from one with warnings, and it cannot filter on significance.

I will fill STATUS on every line. It becomes "ok", or "warning: " followed by the warning texts joined with "; ", or "refused: " followed by the reason. Because STATUS already says "warning", a small `warningText` helper strips the leading marks ("**** Warning: ", "Warning: ", "WARNING - ") from each warning. After STATUS come fourteen typed columns, written by `appendTypedColumns` from the options and an optional Comparison. On refused lines the test-derived columns stay empty, but ALPHA, ALTERNATIVE and TRANSFORMATION are still filled from the options. Numbers are written with `std::to_chars`, and anything missing or non-finite becomes an empty field rather than text like "nan". Several of these values belong on Comparison rather than in the CLI: p-value, degrees of freedom, difference, percent of reference and minimum significant difference. PMSD is only meaningful on the original scale, so I give it only when there is an MSD, no transformation, no rankits and a non-zero reference mean.

For JSON lines I reuse `resultObject` from the analyze command's JSON, so batch and analyze agree on field names. `jsonLine` puts "sample" first and merges the result object after it. A refusal found in the survey itself happens before any entry check, so there are no checked options to report. For that case the runner keeps `typedOptions_`, converted once from the choices, with fallbacks for values the command line already rejects, and it adds a "refused" object with a stable code and the text. The runner now needs the format, so its constructor takes a `BatchFormat`, defaulted to CSV so other callers keep compiling.

The adjustment needs every p-value before any line can be finished. I could run the batch twice or rewrite the file afterwards, but instead `ResultWriter` holds the finished lines and their p-values when `--p-adjust` is on. A new `finish` replaces the final `flush`. It computes the adjusted values, strips each line's end (and, for JSON, its closing brace), and appends the adjusted value: an empty field or null where there is none, otherwise the number. Messages still go out as each comparison completes. Only the results wait, and the option's help text says so. The header gains P_ADJUSTED only in this mode.

`adjustPValues` skips NaN entries, which covers refused comparisons and runs whose test has no p-value; they stay NaN and do not count toward m. Bonferroni is min(1, m·p). Holm stable-sorts the indices by p, multiplies the k-th smallest (counting from 0) by m − k, caps it at 1 and carries a running maximum so the adjusted values never decrease. The stable sort keeps ties in input order.

Tests should pin down the header with and without adjustment. They should check the STATUS text for ok, warning and refused lines, and that every line has the header's column count, refused ones included. They should check Holm and Bonferroni on a small vector with a NaN and a tie, that values stay capped at 1 and are monotone for Holm, and that JSON lines parse with "sample" first and carry "p_adjusted" when asked.